A built-in method can be fetched from a value of one type and then called with a different `this`. Examples are `"abc".len.call(5)`, `[1].append.call({}, 2)`, or a table whose `_call` delegate is `[].len`. The host code behind each method assumes its `this` has the type of the delegate it came from, so a mismatch makes it read the value as the wrong kind of object.

Such calls should fail with a clear script error that names the function and the type it was called on, and the VM should stay usable afterwards. The regexp constructor and methods should likewise refuse objects that are not genuine, fresh regexp instances.

Today a native closure is just a name and a host function. Every call path hands it the stack slot for `this` without checking that slot. Those paths are `CallFunction`, the plain call in `Execute`, and the `_call` path in `Execute`. The delegate functions for strings, arrays, tables and the others cast `this` straight to their own type, so `len.call(5)` reads an integer as a string. Adding a type check inside every host function would be scattered and easy to forget. A single per-closure mask of accepted `this` types, checked by the VM before dispatch, covers all of them at once. I'll store it as a bitmask with 0 meaning "any", so user-registered natives such as `print` keep working unchanged.

In the `SqVM` constructor, once all delegates are registered, I walk each delegate table and set the mask on its native closures. Numbers accept integer, float and bool. The function delegate accepts both closure kinds. The other delegates each accept their own type. The failure message is "'<name>' cannot be called on a value of type '<type>'". It is raised in `Execute` and returned via `Fail` in `CallFunction`.

Regexp needs its own fix. `RegexOf` checks the class tag, but an instance of a subclass of `regexp` may carry another library's user pointer, for example after `blob.constructor.call(r)`. It should trust the release hook being `ReleaseRegex` instead. The constructor also has to refuse a non-instance `this`, or an instance that already holds user data.

The test should cover one case per delegate kind except generators, the `_call` path, and both regexp messages. It should then check that ordinary calls like `"abc".len()` still succeed afterwards.